The month abbreviations offered in the cancellation report's month picker (Combo1 in frmSftCanReport) are hard-coded English strings that never pass through Qt's translation system. In a localized build the rest of the screen is translated but the months still show as "Jan" to "Dec". The other period pickers with month lists have the same gap. The month names should be translatable like every other user-visible label. Then translators can supply them and non-English users see a consistent interface.

Right now frmSftCanReport fills Combo1 with twelve u""_s literals, so lupdate never extracts them and no loaded translator can replace them. The surrounding labels go through tr(), which means only the month list stays English in a translated UI. The same pattern appears in the roster, performance, user-log, report-criteria and chart code, so I'm fixing all of them together.

I'm using QCoreApplication::translate with an explicit "CancelScreens" context rather than tr(). That makes each file's context explicit and independent of whichever class a helper or free function happens to sit in. It also works the same way in places like the roster's namespace-level month list, which isn't inside a class. That roster list is currently a global const QStringList. There I'll turn it into a function, because a static initialised before the translator is installed would freeze the English text. The chart's function-local static is only filled on first call, which is probably after the translator loads, but that timing still needs a look. In this file the strings are built in the constructor, so the current translator applies each time the screen opens. I need the QCoreApplication include, and I'm also moving the ShiftScreenKit include into sorted order.

One edge case is code that might compare Combo1's text to English month names instead of using its index. If anything does, it would break once the names are translated, so I should check how the selected month is read. A test should confirm that Combo1 still holds twelve entries in calendar order and that, with no translator installed, they read "Jan" through "Dec".